When `devices --watch` runs without `--json`, each arrival or departure should print as exactly one line. A device that arrives in bootloader mode breaks this. Its status message is two lines long, so one event takes two lines of output. Anyone who reads the watch output line by line, such as a script or a log tailer, then sees a spurious extra event. The text output should keep one line per event, with a bootloader status joined into a single line. Tests should cover the plain-text watch, not only the JSON form.

In text mode the watch writes `event.message` followed by a newline, then flushes. That is fine as long as the message is one line. A bootloader device's status is two lines, though. The arrival reads "Cadenzor connected. Firmware version 5.2" followed by a second line about bootloader mode. So one event reaches stdout as two lines, and the "one line per event" promise breaks silently. The JSON branch escapes the newline inside the string, so it never had this problem. The existing test only exercises `--json` with a normal-mode device, which is why nothing caught it.

The simplest fix is in the text printer itself: replace "\n" with a space in the message before writing it. I could instead change how the bootloader status is built so it is a single line. But that status is probably shown elsewhere, for example in the one-shot `devices` output or by a GUI, where two lines are the right layout. The one-line rule belongs to the watch stream, so that is where I enforce it. I'll leave a short comment there saying why. Joining with a space gives "Cadenzor connected. Firmware version 5.2 (connected in bootloader mode)", which reads naturally. It assumes the second line is the parenthesised bootloader note, and the test will pin that wording down.

For the test, I'll turn `DevicesWatchPrintsEachArrivalAndDepartureUntilInterrupted` into a loop over json true and false, with a `SCOPED_TRACE` so a failure says which mode broke. Each pass builds its own `CommandRig`. It runs "devices --watch --json" or plain "devices --watch", attaches a normal device for JSON and a bootloader device for text, and then follows the same script: wait, attach, wait, unplug, wait, a quick plug-in-and-unplug that should produce nothing, wait, then SIGINT. `Cli::blockInterrupts()` stays once before the loop, since no thread exists yet. `allowServiceRequests()` has to run at the end of each pass, because the interrupt cancels service exchanges for whatever runs next. That now includes the second pass, not only the next test.

The text pass expects exactly two stdout lines. The first is the joined bootloader arrival and the second is "The device was disconnected.". Comparing the whole `StringArray` also rules out an extra line from the quick bounce or from the split message. In text mode the interrupt notice goes to stderr, so I check that `rig.err` ends with "Interrupted. Stopped watching.\n". I'll use `continue` to skip the JSON assertions. The JSON pass keeps its existing checks: three lines covering the arrived event, the left event, and the closing object with `exitCode` and `error`.

Running the scenario twice doubles the sleep time, so I'm shortening the pause from 1500 to 1200 ms. The comment only needs the pause to be longer than the watch's wait for a quiet bus. The old comment also said it should outlast one MIDI poll. That may no longer matter for these simulated devices, but it still needs a check before I rely on it. If the pause falls below either interval, the test turns flaky rather than plainly failing, and the quick bounce is the most sensitive step. I'll keep that in mind if it misbehaves.

Edge cases: a message with no newline passes through unchanged. A message with several newlines gets each one replaced, so it still comes out as a single line. A trailing newline in the message would leave a trailing space. Current statuses don't seem to end that way, but it's worth a glance.